On Windows a player's files are sometimes read-only, and the system then refuses to delete them or to put another file in their place. Our file-system layer has no notion of this, and the in-memory test file system cannot even represent a read-only file. So nothing can test how the tool behaves when such a file is in the way. We need the test file system to model the read-only mark closely enough that the same contract tests hold for it and for the real disk on both Windows and POSIX. Then the tool's handling of read-only files can be covered by tests.

Today each entry in the fake is a Node holding only a kind and its bytes. LinkReplacing copies the source's bytes into a fresh Node. The fake therefore has no idea which names are the same file: a second name is just an identical copy. That is enough for content but not for an attribute. A read-only mark belongs to the file, not to the name, so a link has to share it and a move has to carry it along.

A bool on Node is the obvious first idea, and it is wrong for links. If I set it through one name, the other name would not see the change. So I give each file Node a numeric identity, file, drawn from a counter nextFile_. The mark lives in a set readOnlyFiles_ keyed by that identity. LinkReplacing then copies the whole Node, identity included, so both names report the same mark. A move presumably relocates the Node and keeps its identity; I still need to check that MoveReplacing really moves it rather than rebuilding it. A helper NewFile allocates an identity and optionally marks it. AddFile, CopyReplacing and the atomic commit all go through it. uint64_t needs cstdint included.

Propagation rules follow what the platforms do. A copy takes the source's mark. An atomic rewrite creates a new file that inherits the mark of the one it replaces. On Windows the rewrite first clears the attribute on the old file, and that file lives on under its other names, such as a backup link. So under Windows the old identity loses its mark while the new file keeps it. On POSIX the old identity keeps its mark.

Refusals happen only when the fake plays Windows, which it does through PlayWindows. The contract tests' FakeWorld switches that on under _WIN32 so it matches the real disk beside it. In that mode DeleteFile refuses a marked file, and MoveReplacing and CopyReplacing refuse a marked target. LinkReplacing refuses when either end is marked and a different file already sits at the target. Some cases must not be refused. CopyReplacing of a file onto itself is allowed, and so is linking a name to the file it already is. Moving a marked file onto a new name is allowed, because only the target matters there. Otherwise the fake plays POSIX: the mark refuses nothing, and IsReadOnly reports false, since permission bits stop neither a rename nor a delete. MarkReadOnly and IsMarkedReadOnly still let a test plant and observe the mark behind the tool's back either way.

The interface also gains IsReadOnly and SetReadOnly, so the fake must implement them. SetReadOnly gets its own Op, kSetReadOnly, so tests can make it fail like any other operation. Successful changes go into the journal as "attrib +r path" or "attrib -r path", and the Journal comment has to list that form. The real file system implementations need the same two methods. The contract test's RealWorld has to clear read-only marks before removing its directory, because Windows will not delete them.

The contract tests should run identically against the real disk and the fake. They should check that a marked file refuses delete, move-over, copy-over and link-over on Windows and allows them on POSIX. They should check that a link shares the mark, and that a copy carries it. After an atomic rewrite the file must still be marked, and on Windows its backup name must no longer be marked. The journal should show the attrib entries only for successful changes.